When a color is dropped on a color well that sits inside a view, the enclosing view is not told which well changed, so code that reacts to color edits at the view level can't tell wells apart. The drop should update the well's color and reach the owning view's color-changed handler with that specific well, without falling back to a "colorWell" debug message.

Today a drop updates the well's color, but nothing lets the enclosing FxView tell which well changed. The test's check that the debug capture has no "colorWell" text suggests the drop currently ends in a debug message about the well instead of a view handler. A view with several wells needs to know which one changed, so the hook should be a virtual OnColorChanged on FxView that takes the FxColorWell pointer. Views that care override it and downcast nothing. The well's drop handling then has to find its owning view. Because the well sits in a nested pane, the walk probably has to climb through ancestor views until it finds one with an FxView attached. How the well reaches that object still needs a look.

The test puts the well in an inner user pane under an outer pane that owns a WellView. It feeds a drag carrying a color through OnReceiveDrag. It checks three things: the view saw exactly that well once, the well's Color() equals the dropped color, and no "colorWell" debug text appears. The well being one level deeper than the view's own pane covers the case where the owner is on the direct parent, not on the well's own pane.